Help > Help sends users to a quick-start page on the web site, so help does not work offline and may not match the installed version. Builds without a web site have nowhere for it to go. The guide should ship with the program and open locally.

Today the actHelp command is one entry in the webPages table and opens WebPage::QuickStart on the effective web site. Building the user's guide as one HTML page and putting it in the data folder fixes the offline and version-mismatch problem. To reach it, FileLocations needs to carry its path next to dataDir. I add a file-name constant in the header and a helpFile member. LocateFiles probably has to fill it in both branches, portable and installed, as the data dir joined with that name. That way the UI asks the locations for the guide and does not build paths itself.

The help command then opens the local file if it exists. Otherwise it falls back to the quick-start page. If there is no web site either, it warns with a new HelpMissing string that names the path. The build's web site can now be empty, so the menu entries for the home page and donations get hidden, and WebPageUrl returns empty. The string-count test moves up accordingly. A test should check that helpFile sits inside dataDir for both layouts.